The KTB-to-CL and KSE-to-SCT tools in the frame still just pop up a "not ready" message when run. They should behave as real tools like the DNS and XLS conversions, and the frame test should stop expecting that placeholder message.

Today the frame test ToolsSayTheyAreNotReady checks that all four tool commands are enabled. It then runs Cmd::kKtbToCl and Cmd::kKseToSct through the router and expects exactly two prompts in s.prompt.shown, one per placeholder. Once those two commands do their real work, that count no longer means anything. Running them in a bare FrameSession would probably open a file chooser or a real conversion flow instead of a message, so the assertion would fail or hang on interaction.

I am renaming the test to ToolsAreEnabledWithoutJobs and folding all four commands into one loop that only checks IsEnabled, since being available with no jobs loaded is the part that still holds. I am not replacing the prompt count with another execution check here. What the tools do when run still needs a look, and it belongs in tests aimed at the tools themselves, where their inputs can be faked properly.